The backtracking BPE encoder is slower than it needs to be on pieces that make it walk many candidate tokens, such as random letters, base64 or punctuation. For each candidate it reads the token's length, its next shorter prefix, and its two merge halves from four separate per-token arrays. A token can therefore cost up to four cache misses. Make the per-candidate work cheaper, so that encoding with cl100k_base and o200k_base gets faster on that kind of text. Output must not change, and the extra memory a model uses should stay modest.

Today `backtrack_step` walks `longest_proper_prefix` and reads `token_length(t)` for every candidate. `pair_is_compatible`, which is called on most candidates, probably reads `merge_left` and `merge_right` for the same token. Those are four lookups into four separate vectors, and for large vocabularies each one is likely a separate cache miss. The fix is a derived, interleaved copy: one 16-byte record per token holding length, shorter, left half and right half. Then the encoder touches one cache line per token.

I keep the original arrays instead of replacing them. Other parts still read them: the image writer and `derive_merges`. Only the hot path moves to the new record. I build `token_links` in `derive_lookup_tables`, next to `low_pair_merges`, and only when it is empty. It depends on `merge_left` and `merge_right` being final. That causes a problem for `derive_merges`, which calls `pair_is_compatible` while the merges are still being filled in, before `token_links` exists. So I give it a separate `pair_is_compatible_while_building` that reads the raw arrays, and let the fast version read `token_links`. The pop path in `backtrack_step` also reads `length` from the record. The memory cost is 16 bytes per token, which I will note in the comment next to the benchmark numbers, and I will update the doc comment that lists what encode reads.

Tests should check that encoding gives identical token ids before and after, across both built-in encodings. They should also check that every field of `token_links` equals the array it mirrors for every token. Models loaded from an image need a look too, to make sure they go through derivation and do not end up with empty links.